The ZipWriter header still exposes a test-only hook that swaps zlib's memory functions for every compressor in the process. That is global mutable state, and it sits awkwardly now that members can be compressed on other threads. Please drop that hook from the public interface. Also update the file comment so it no longer claims that a member's data is never held in memory, which stops being true once CompressorPool exists.

Right now SetCompressorAllocatorForTesting writes two file-scope globals, g_compressorAlloc and g_compressorFree. Every DeflateStream copies them into zalloc and zfree before calling deflateInit2. Because that is process-wide, a test that sets it affects compressors on any thread. With CompressorPool running deflate on worker threads, those plain globals are shared unsynchronised state, and they are a hazard for parallel tests. I'm removing the declaration, its definition and the two globals, and DeflateStream stops assigning zalloc and zfree. I assume a zero-initialised z_stream then gets zlib's default allocator, but I'll check how m_stream is initialised to be sure.

The header comment also needs correcting. AddFile and AddOpenFile still stream without a temporary file, but CompressorPool holds members in memory up to a bound before handing them to the writer. Any test that used the hook to force compressor failure has to be removed or rewritten, so I'll search for callers. Whatever replaces it should still pin down that a failed member is cut back to where its local header began.